The data-source fuzz target no longer builds. The `SpecResult` struct that `ParseDataArgument` and `SpecFromBinding` return now exposes its parsed spec under a new field name, and this harness still reads the old `spec` member. It should compile again and keep exercising `describe()` and `StoredConnectionString` on every spec that parses successfully.

This fuzzer splits the input on 0xFF. It feeds the first part to `ParseDataArgument`, and it builds a binding whose source block comes from the fourth part and passes it to `SpecFromBinding`. For each result it checks the optional `spec`. When a spec is present it calls `describe()` and `StoredConnectionString` on it. When it is absent it asserts that `error` is non-empty.

`SpecResult` now names its member `sourceSpec`. This is probably the same renaming as in the port-spec harness, where `PortSpecParse` moves from `spec` to `portSpec` so that each result type says which kind of spec it carries. The fix is a mechanical rename in both branches here. I could add a local alias or keep a `spec` accessor on the struct, but that would bring back the ambiguous name the rename is meant to remove.

The fuzz logic stays exactly the same: same calls, same `FUZZ_CHECK` on `error`. A clean build, plus a short run on the existing corpus, should show that both the argument path and the stored-binding path still reach the spec methods. Other users of `SpecResult` still need to be checked for the old name.